The DnsSdDaemon test helper, which runs a private D-Bus bus and a loopback-only avahi-daemon for the real DNS-SD tests, builds and deletes its scratch folder by hand with mkdtemp and a recursive remove in its destructor. It also carries named deadline constants that are each used once, avahi settings that probably only repeat the daemon's defaults, and long comments. I want it to use a self-cleaning temporary folder and read more compactly. Its behaviour must not change: same timeouts, same confinement to loopback and IPv4, same cleanup, same error messages.

Today the constructor builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result as a plain std::string in folder_. Every path is then made by string concatenation, such as folder_ + "/bus.conf". The destructor ends avahi and then the bus, closes the lock descriptor, and removes the folder with remove_all. I want the folder to be a member that owns its own lifetime, so I will make folder_ a TempFolder from tests/platform/TempFolder.h. That removes the filesystem include, the mkdtemp call and the remove_all.

The failure check becomes folder_.path().empty(). It keeps the same "cannot make a folder for the bus" message and the early return. startBus keeps its guard in the same form, so a helper whose folder could not be made still refuses to start anything. The chmod to 0755 stays, because avahi-daemon drops root before it connects to the socket inside. For the paths I will use folder_ / "name". In "--config-file=" + folder_ / "bus.conf" the result is joined to a C string, so operator/ has to yield a std::string. I still need to confirm that TempFolder's operator/ really returns a string and not a filesystem path.

The order of destruction needs care. The destructor body still sends SIGTERM to avahiPid_ and busPid_ and closes lockFd_. Only after the body returns do the members get destroyed, so the folder goes after both processes have been told to end. That matches the old order, where remove_all was the last statement.

The three deadline constants are each used once, in launch (20 seconds), clearPidFile (10 seconds) and lockNamespace (100 seconds). I will write them as chrono literals at the call sites, pulling in std::chrono_literals for that. Their explanations move onto those calls: the start-time note goes into launch's comment, and the note that another test may hold the lock for a minute goes into lockNamespace. The values do not change. In the avahi configuration I will drop use-ipv4=yes, enable-dbus=yes and the whole [reflector] section with enable-reflector=no. I believe these are avahi's defaults, but I should check against the installed daemon's documentation, because if any default differs the loopback-only guarantee weakens. allow-interfaces=lo, use-ipv6=no, the disabled wide-area browsing and the publish switches all stay.

The header changes with this. folder_ changes type, the header includes TempFolder.h, and its class comment gets condensed in the same spirit. The test file mainly gets shorter comments. One of its tests folds its repeated EXPECT_EQ sightings into a loop over tuples, with a streamed message so a failure still says which case failed. Other users of DnsSdDaemon probably do not touch folder_ directly, since it is private, but a quick search will confirm that.

For tests, the existing AvahiNetServices test already drives the whole path: the bus starts on the socket inside the folder, avahi starts with its configuration file from there, and the daemon restarts. If the folder paths or the configuration are wrong, start() fails with the log text. What I would like to pin down on top of that is that the folder is gone once the DnsSdDaemon is destroyed, and that avahi still reports "Server startup complete." with the trimmed configuration, so it still listens only on loopback over IPv4.